When a request ends or is replaced while a further read for it is still waiting on the event loop, the next request's read can be skipped. Its body then may stall or never finish. Each request should get its own pending read, whatever happened to the one before it.

Today `queue_read` guards with a plain bool, `mReadQueued`. Once a deferred read is queued, any later call returns early until that lambda runs and clears the flag. The lambda carries the serial of the request that queued it. If that request is dropped or replaced first, the lambda sees `still_running(serial)` fail and returns without reading. Meanwhile the new request's call to `queue_read` was swallowed by the stale flag, so its unread bytes, and a deferred finish, wait on a notification that may never come.

I'll have `mReadQueued` hold the serial it was queued for, with 0 meaning none, and compare against that. The lambda clears it only if it still holds its own serial, so a stale lambda never erases the newer request's mark. This relies on live serials never being 0. `mRequestSerial` starts at 0, so I need to check that it is incremented before a request uses it. I also want to check how `mFinishDeferred` is reset between requests. The member's type and comment in the header change to match. A test should replace a request while a read is pending, then confirm the new request still delivers its body and finishes.